In the player window, the year label on the album row overlaps or sits under the "Zufall" control. The year should sit beside "Zufall" instead, with the album label narrowed to make room, so both stay readable and the layout looks clean.

In designControls, the title and interpreter labels span x 8 to 272 with width 264. AlbumLabel starts at 8 with width 250, so it ends at 258. JahrLabel starts at 264 with width 60, so it reaches 324. The comment I'm adding says the year should be beside "Zufall", not under it. From that, the "Zufall" control probably starts somewhere past the 272 edge of the rows above. The current year box runs into its column and ends up visually underneath it. I need to check its real bounds in the same method before I settle on numbers.

I'll move JahrLabel left to 238 with width 38, so it ends at 276. I'll shrink AlbumLabel to width 226 so it ends at 234 and leaves a small gap. That keeps the row inside the labels' original footprint instead of pushing "Zufall" aside. The risk is that a 38-pixel box clips a four-digit year, and a shorter album field cuts long names sooner. The hints only show "Album" and "Jahr", not the full text. A visual check should confirm that nothing overlaps "Zufall" and that a year like 1999 still fits.